Reminders of repeating events fire at most once: the single reminder row is timed from the series' first start, and once acknowledged the later occurrences never remind again. Reminders also drift from their events. Moving an event can leave the old trigger in place. Writing back a record fetched by uid or provider id wipes its reminders and attendees, because those lookups return no child rows. An import that says nothing about reminders erases the ones added locally. I want every occurrence reminded on time and reminders that follow edits to their event.

Today only byId loads child rows; byUidInCalendar, byUidAndRecurrenceId and byProviderId return the bare event. Callers such as replaceByUid and sync write that event straight back, and writeReminderRows replaces the rows with whatever list the record carries, so an empty list deletes everything. writeReminderRows also takes trigger_time from the record when it has one and only falls back to start minus minutes_before. An event moved with its old reminders loaded keeps firing at the old time, and an older in-memory copy can bring acknowledged back to a stale value. For a series there is one row with one trigger, so after acknowledgement nothing further happens.

I'll funnel all the single-event lookups through one helper that calls one() and then loadChildrenFor, so every lookup returns reminders and attendees. In replaceByUid, an incoming event with an empty reminder or attendee list keeps the stored ones, because a file that omits them must not erase local additions. For repeating events I'll keep one row per reminder rather than materialising a row per occurrence. The row gets a moving trigger_time plus a handled_until watermark, and the poll expands the series, reminds what is due and writes both values back in one savepoint through rescheduleReminders. overridesOf lets the poll gather a master's overrides. Its query uses "+calendar_id" so SQLite picks the master_event_uid index instead of walking the whole calendar.

Timing on write needs the stored state. storedSchedule must run before the event row is updated. It reads start, zone, all-day flag, rule, rdates, exdates, override identity and deleted_at together with the reminder rows. I treat the times as the same when the event is not being restored from a tombstone and start, rule and override status are unchanged, and for a series master also zone, all-day flag, rdates and exdates. While that holds, a reminder is matched to a stored row by minutes_before, not by id, and inherits its trigger, acknowledged flag and handled_until. Sql::writeReminderRows probably doesn't know handled_until, so I set it with a follow-up update. Otherwise the reminder is recomputed from the start and unacknowledged. That covers a changed offset, a moved event, and a reminder copied from another event, which I detect when event_id belongs to someone else before Sql::childId. A brand-new reminder of the event's own may keep a trigger it brings.

Overrides affect the master's schedule. Inserting or editing one, tombstoning it in remove, or dropping it in hardDelete must wake the master's reminders: trigger set to now and acknowledged cleared, so the next poll recomputes. In hardDelete that has to happen before the row disappears, because the join goes through the override row.

unacknowledgedReminders changes shape. It takes an "until" bound and returns the full event rather than a few columns. It also returns reminders of deleted events, so the poll can settle them. Stored texts carry their own offsets, so a plain string comparison and ORDER BY on trigger_time are unreliable. I filter on a widened bound using Sql::kZoneSlackSecs, compare the parsed instants, read the due rows with their events in chunks, and sort in C++ by QDateTime. NotificationService::poll and the header structs have to follow. The unchanged callers of byProviderId deserve a look, since they now get child rows.

Tests should pin down two things. First, editing a title keeps a reminder's trigger, acknowledgement and handled_until, while moving the start, changing the rule or restoring a tombstone resets them. Second, writing back the result of each lookup keeps reminders and attendees. That suits a data-driven test over the four lookups. replaceByUid with empty lists should keep stored rows, and adding or removing an override should wake the master's reminders.